The parameterized JSON parse test instantiation in this test file does not follow the project's formatting style. The arguments to INSTANTIATE_TEST_SUITE_P are wrapped onto separate lines instead of aligned after the opening parenthesis like the rest of the code. Reformat it to match the configured formatter so format checks pass and diffs stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for the ParseJson suite currently breaks right after the opening parenthesis and indents its arguments by four spaces. The suite name Texts and the fixture ParseJson share one indented line, and the ::testing::Values list of JsonCase entries and the naming lambda each sit on their own indented line. Nearby code aligns continuation arguments under the first argument, as the signature of nested does with its std::string_view parameters. A formatter run with the project's settings would probably produce that aligned form, so this block is the odd one out and would likely fail a format check.

The fix is whitespace only. I keep Texts and ParseJson on the opening line and align the Values(...) call and the lambda under Texts. The seven JsonCase entries stay the same in order and content: the same names, the same string_view literals with their embedded \0 bytes and the u0000 escape, and the same expected flags. Because the literals use the sv suffix, their lengths include the embedded NULs, and moving them around does not change that. Nothing else in the file needs to change. The existing TakesTheWholeTextOrNothing cases are the check: they should all run under the same generated names and give the same results as before.